When a picture was opened under a long-name path ("\\?\C:\…" or "\\?\UNC\server\…"), the convert/save dialog starts in a folder the system's save dialog does not accept. It should instead start in the same folder, written as a person reads it ("C:\…" or "\\server\…").

ConvertFileSaveSetup currently sets InitialDir to ExtractFilePath of the opened file name, unchanged. If that name carries the long-name prefix that AddLongPathPrefix adds, the folder reaches the system's save dialog with the prefix, and the dialog does not take it. I want a small portable helper that strips the prefix. It has to check "\\?\UNC\" before "\\?\", because the UNC form must become "\\" plus the rest, not "UNC\…". Any other name passes through as it is. I strip only the folder. The proposed file name from ProposedFileName is built from the name part, so it should carry no prefix anyway. Doing this in the portable function keeps the Win32 dialog code simple and lets the behaviour be tested without Windows.

I declare the helper in the header with a comment giving both examples, and update the comment on ConvertFileSaveSetup to explain why the folder loses the prefix. The test should pin down these cases:
- a drive path with the prefix loses it;
- a UNC path with the prefix becomes "\\server\share\…";
- a plain "\\server" name stays untouched and is not mistaken for a prefix;
- an ordinary "C:\" path stays untouched;
- the bare prefix alone gives an empty string.